Two generated screen images need fixing. On the title logo, the word "KORVANDELIS" is centred by itself and the red "+" sits at a fixed spot, so the pair is neither centred as a unit nor reliably attached to the word. The right-hand fighter bust also needs nudging to fit the new layout. On the stage select screen, the panel fully covers the lower part of the screen, hiding the two chosen fighters' cards beneath it. Players should still see who they picked while choosing a stage.

In MakeTitleLogo the title is drawn with Align::Centre at x 316, and the "+" is drawn centred at a hard-coded 588. Neither position depends on how wide the word actually renders with its 72-pixel style and outline, so the "+" can drift away from or into the last letter, and the combined mark is not centred on the 640-wide canvas. Instead of tuning another magic number, I'll measure both strings with TextWidth using their real TextStyles. I'll centre their combined width, minus a 6-pixel overlap, on x 320, and draw both left-aligned from that origin. Then the "+" always tucks 6 pixels into the word, whatever the font does. I'm also lightening the plus fill slightly and moving the right bust to 404,180 so it balances against the recentred title.

In MakeStageSelect, everything after the DarkBand at y 294–350 is opaque panel down to 480. The fighter cards drawn underneath are probably composited below this canvas, so they are lost. I'll scale every channel of each pixel from y 352 down to the bottom. The factor ramps linearly from 1.0 at 352 to 0.3 at 380 and then holds at 0.3. Multiplying all four channels, including alpha, is only right if the canvas holds premultiplied colour. I still need to confirm that in Canvas and in the compositing path. If it is straight alpha, scaling the colour channels as well would darken the panel twice.

A test should check three things. The title plus "+" bounding box should be roughly symmetric about x 320. The "+" should start 6 pixels before the word ends. On the stage select canvas, pixels at y 351 should be untouched, and pixels at or below 380 should be 0.3 of their pre-fade values. The headless driver's screenshots may be a convenient way to eyeball both screens.